Blocks of COM task memory, such as the item ID list that SHBrowseForFolder returns, are still freed by hand. They are the one kind of owned resource in the project without a holder of its own. If code between getting the block and the manual CoTaskMemFree call exits early, the block leaks. They should be owned the same way as handles, BSTRs and COM interfaces, so that every path frees them.

The header states the project rule: whatever the code must give back is held by an rt::unique_any alias with its own closer, and nothing is released by hand. It covers kernel and registry handles, GDI objects, BSTRs, VARIANTs, COM interfaces, selections and paints. COM task memory is missing. So BrowseFrom keeps a raw PIDLIST_ABSOLUTE, assigns it inside the RunDialog lambda, and calls CoTaskMemFree after SHGetPathFromIDListA. That breaks the rule, and it leaks if anything between those steps leaves early. I will add a detail::FreeCoTaskMem closer and a unique_cotaskmem alias. Both are templated on the pointer type, modelled on unique_com and ReleaseInterface, so callers keep the exact type they get from the shell, such as PIDLIST_ABSOLUTE, instead of casting to void*. The header needs objbase.h for CoTaskMemFree, and the comment listing the covered kinds gets COM task memory added.

In BrowseFrom the lambda becomes item.reset(SHBrowseForFolderA(&info)) followed by a bool test of item. Later calls pass item.get(), and the manual free goes away. Whether unique_any skips its closer for a null value probably needs a look. CoTaskMemFree accepts null anyway, so a cancelled dialog is harmless either way. A test should check that the selected folder path still comes back and that cancelling still leaves folder empty. Other places that call CoTaskMemFree directly should probably be found and moved to the new holder too.